The wizard's navigation is held in process-wide globals. The page map, the current page, ShowPage, FindPage, CreatePage, RegisterPage, GetCurrentPage and DestroyAllPages are all free functions over hidden statics. Pages reach the background window and the run's state through the application object. The result is that the wizard cannot be built, owned or torn down as a unit, and it cannot be exercised without the whole app. I want the wizard to be an object that owns its pages and the run's state it shares with them. Each page should be tied explicitly to the wizard that made it, so that navigation and teardown no longer depend on globals.

Today the page header declares free functions for navigation. ShowPage walks forward or back over pages whose ShouldShow declines. It creates a page on first use through CreatePage, and on the first forward visit it sets m_nPrevId. It hides the previous page, and for kEndOfSetup it destroys SetupApp().m_pMainWnd. All of this works on a file-static g_pageMap and g_pCurrentPage. A page's destructor clears g_pCurrentPage if the page is current. GoNext and GoBack call the global ShowPage. Nothing connects a page to the run it belongs to, so the pages probably fall back on SetupApp and other globals, such as the copy page's g_pCopyPage scope.

I'll move the map, the current-page pointer and ShowPage/FindPage/DestroyAllPages into a CWizard that takes the CRunState and the CMainWnd background window by reference. CSetupPage's constructor will take a CWizard&, and the page will keep m_wizard plus m_run, taken from wizard.GetRun(), so derived pages can reach the state directly. The destructor will call m_wizard.Forget(this) in place of touching the global. CreatePage becomes a factory that returns a unique_ptr and receives the wizard. Registering then happens inside the wizard, so RegisterPage and GetCurrentPage go away; IsCurrent covers the one query callers need. I'm also dropping EnableControl from the page's interface. Any remaining callers still need a look.

There are edge cases to preserve. ShowPage must still throw the resource exception when a page can't be made or its window fails, and in the window case it must restore the previous current page. DestroyAllPages must still move the map out before clearing it, so that a destructor calling Forget sees a consistent wizard. Every page class in the factory needs a constructor that takes the wizard. A test should pin down four things: skip-over in both directions, m_nPrevId being recorded only on the first forward visit, kEndOfSetup destroying the background, and a page being destroyed while current leaving no dangling current pointer.